The raw test client can only write bytes, and it cannot tell the server it is done while still waiting for answers. We need tests for a client that sends its request, half-closes its side and reads on. This should check that the server still delivers the whole answer, even a large one, rather than dropping it when the peer's side closes.

Today the test client writes bytes and flushes, then reads answers back, but the connection stays fully open until the client goes away. The server is changing how it treats a peer that has closed its sending side right after a request. It now keeps the request's last byte unread in the socket buffer so that Qt does not see the peer as gone and drop the unsent part of an answer. To pin that down, a test has to produce exactly that peer. The likely test is something like GET /large, whose 8 MiB answer outruns the socket buffers, followed by a half-close and then reading the full answer.

QTcpSocket has no half-close of its own. Closing or disconnecting would stop reading too. So I call the POSIX shutdown with SHUT_WR on the socket descriptor, which needs sys/socket.h. I flush first so that as much of what the test wrote as the socket takes without blocking goes out before the FIN. Reading stays untouched.